Today the bulk change command rewrites the recipes of the list without asking the open recipe editor first. If that editor holds unsaved edits to one of those recipes, the two can collide. The bulk change should first give the editor its usual save question, just as the list's own commands do. If the user cancels, or the save fails, nothing should change.

Right now TMultiChangeDlg::RunBulkChange checks the scope, ChooseRezDlg and the store, then reads the settings and walks the recipes. It never consults EditRezDlg. An edited but unsaved recipe in the editor can therefore be one of the recipes the bulk change rewrites. The editor's later save would then overwrite the change, or the reverse, and the user would get no chance to choose. The duplicate search's automatic delete and the import into the open book need the same guard. So rather than copying the check into each caller, I'm adding one shared EditorLetsListChange in the editor's header. It returns true when there is no editor, and otherwise calls AskSaveChanges(true).

In the bulk change I call it once, after the early-out checks and before anything is touched. It returns 0 on Cancel, which is the same result as the other early returns, so nothing has changed at that point. I don't ask once per recipe, because a single question is enough. A test should open the editor with an unsaved edit, answer Cancel, and confirm that no recipe changed.